In the control panel, a float field such as a blend value only commits when the user clicks somewhere else, so pressing Enter after typing a number does nothing useful. Enter, including the keypad's Enter, should commit the field the way a click outside does and end the edit. The field should also refuse entries that are not clean numbers. A value with text after it, such as "0.5pc", or one too large for a float, such as "1e99", should leave the variable unchanged, just as "abc" and "nan" already do.

Today IMGUI::TextInput, while globalstring points at the field being edited, appends typed text and handles Backspace, but nothing in that branch treats Enter as a commit. The edit ends only through a press outside the field. The CVar row test reflects this. Its edit lambda presses the field, backspaces over "0.25", types the new text, checks IMGUI::stringedit, and then commits with a press at (500, 500). It only checks that "abc" and "nan" are refused before "0.75" lands.

I'll make Enter commit inside the active-field branch. That covers the InputSystem::ExecuteCommand event, which is the existing Enter mapping, and also a raw SDL_KEYDOWN with SDL_SCANCODE_KP_ENTER, since the keypad key may not come through that mapping. The commit should do what the outside click does: clear globalstring, copy the buffer into *value, stop SDL text input, and set the result to 3. Hooking the existing mapped event keeps Enter consistent with the rest of the input system and leaves a second, separate key check only for the keypad's Enter. The refusals are a separate matter. A parse that stops at the first non-number character would probably accept "0.5pc" as 0.5, and "1e99" overflows a float. Whatever turns the committed string into the float needs a look, so that both of these leave the value alone.

In the test I'll give the edit lambda a flag that chooses between committing with Enter and committing with a click outside. After the commit it will assert that globalstring is nullptr, so an edit that never closes is caught. The refused entries "abc", "nan", "0.5pc" and "1e99" will run in a loop, each committed by a click, and each must leave the value at 0.25. Finally, "0.75" committed with Enter must set the value to 0.75. I'll also update the file's header comment to describe the new behaviour.